The map tests currently wait for the map page by polling. A helper re-checks map->idle() and Timer1.isActive() until a 20-second limit. Tests that reuse one open map window across data rows need a way to wait on the page's own notice that it has answered everything. The wait should be deterministic and shareable between the helper and per-row steps.

Right now withMap waits with QTRY_VERIFY_WITH_TIMEOUT on map->idle() && !map->Timer1.isActive(), giving it 20000 ms. That polls on the event loop instead of reacting to the page. It also only works inside a test function, because it is a verification macro. The map controls tests are moving to one shared TF_Mapa that the main window owns. Each data row then changes a combo box and waits for the page to answer. The first open has to wait too, from a plain member function that calls qFatal on failure. So I want two boolean helpers built on QSignalSpy and TF_Mapa::becameIdle. settled returns at once if the map is already idle, and otherwise waits up to 20 s for the signal. placed loops while the page is busy or Timer1 is still running, waiting on becameIdle each time, and returns false if a wait runs out.

The spy in placed is made before the loop checks anything, so a signal sent between the check and the wait is recorded by the spy but is not counted by the wait. In settled the spy is made only after idle() reads false. If the page goes idle in that gap, the wait probably times out. That risk still needs a look. withMap keeps its meaning but now uses QVERIFY(placed(map)). The tests should check that a style change's JSON is readable right after settled returns, with no extra retry.